The test harness's fake dialog provider always cancels the rename prompt, so tests cannot cover renaming a file from the editor. Tests need to be able to script the name a user enters, or a cancel, and to check that the prompt appeared.

The fake UI in the test harness returns a scripted answer for message boxes and counts the save and open dialogs. AskRename, though, ignores its arguments and returns false. Because of that, every rename request in a test acts like a cancel, and a test cannot tell whether the prompt was shown at all. I will add a renameTo field and a renameDialogs counter, in the same style as openPaths/openDialogs and saveDialogAnswer/saveDialogs. An empty renameTo keeps the current cancel behaviour, so existing tests stay valid. A non-empty one builds the new path by taking everything before the last '/' in the current path and appending the new name. This assumes test paths use forward slashes, which is probably fine for the fixtures but worth checking.

Tests should pin down that the dialog is counted exactly once per rename attempt. They should check that a cancel leaves the document untouched. They should also check that an accepted rename moves the file, with the view and its title showing the new path.

The overview ruler now only invalidates in Redraw and no longer paints immediately. That may matter if a rename triggers re-layout, but it needs no change here.